When the records carry no web host, or only blanks, the forum button and the advert pages still build an address with an empty host. The result is a broken "http://" plus path. The client should open nothing in that case, and hosts with stray spaces around them should still work.

Today OpenForumPage glues "http://", the web host from Records().GetWebHost() and FORUM_TOPIC_PATH together with no checks. CGameApp::GetAdvertURL and the stand-alone branch of CPlDkAdvertBar::OnInitData do the same with the room's advert_host. A blank host therefore becomes "http:///..." and goes to OpenURL or Navigate, and padding spaces end up inside the address. The fault is the same in all three places, so I want one helper beside FieldText and CopyTextField in ClientText. It trims spaces and tabs, returns an empty string for a blank host and otherwise builds the address. Patching each call site separately would spread the same trim logic three times.

In OpenForumPage I call OpenURL only when the address is non-empty. GetAdvertURL simply returns the empty string. The advert bar passes the result straight to Navigate, so what it does with an empty address probably still needs a look. The test should pin down that both "" and "  " give an empty GetAdvertURL, and that a real host still yields the full address.